The cloud client's endpoint (host, port and scheme) lives in process-wide globals that are set once at start-up and read by every request. Tests have to mutate that shared state and cannot hold two endpoints side by side. Each client should carry its own endpoint, fixed when the client is made, so start-up can hand a configured client down.

Right now CCloudClient::SetEndpoint writes file-scope globals g_host, g_port and g_scheme. It derives the scheme from the port: "https://" for 443, 8443 and 10443, and "http://" otherwise. The static Host, Port, Scheme and BaseUrl read those globals back. The class header says the object has no state, so any instance shares the same endpoint. That is why the endpoint test and the fixtures call SetEndpoint before each use, and why tests depend on order. I want the endpoint to be per-instance data. A constructor taking host and port will compute the scheme once, with the same port rule, into host_, port_ and scheme_ members. Host, Port, Scheme and BaseUrl become const accessors.

A default constructor has to stay valid: empty host, port 0, "http://". Probably only Post with a full URL is meaningful for that one. A null host still maps to an empty string through OrEmpty. Every caller of SetEndpoint and the static accessors has to change. Start-up probably builds one client and passes it down through a session object, and the tests construct clients directly. The test should pin the scheme for each listed port, BaseUrl including the port, and the null-host URL "http://:8080/CommonService/".